The debug adapter handles two bad inputs from the client badly. When setExceptionBreakpoints names a filter the server does not support, the filter is quietly ignored, and the reply lists no result for it, so the client cannot tell which filters took effect. Each requested filter should get its own answer, in request order, with a clear message for unknown ones. Source breakpoints on line 0 or a negative line should also be refused, with a message saying that lines are numbered from 1, rather than treated like any other line.

Right now setExceptionBreakpoints goes through the filters, sets stopOnFaults_ if any one equals kFaultFilter, and sends back a single verified entry only when that happened. So the breakpoints array does not always line up with the request. A client that sends an unknown filter, or sends the fault filter alongside others, gets a reply whose entries cannot be matched to what it asked for. I plan to build one entry per filter, in the same order. Each entry has verified set to whether the filter is known, and unknown ones get a message that quotes the filter with f.dump() and names the one filter that does exist. stopOnFaults_ still becomes true if any filter matches. A non-string filter counts as unknown, and dump() shows it as it was sent. An empty filter list still yields an empty array and turns fault stopping off.

For source breakpoints, placeSourceBreakpoint tries to place whatever line arrives, including 0 or negative lines. The existing "refused: never placed" early return, used for an invalid hitCondition, is the natural spot to also reject line < 1, so such a breakpoint keeps actualLine at 0. The response code then has to say why, so the message check tests bp.line < 1 before the info_ and assembly-source branches; otherwise the reply would wrongly say "no code on this line or after it" when info_ is set, or give one of the other branch messages when it is not.

Tests should cover: a mixed filter list gives per-filter entries in order, with the right verified flags and messages; the fault filter alone still enables stopping; and a line-0 breakpoint comes back unverified with the numbering message, both with and without info_.